In the key map page's binding list, some key names are not drawn whole. The right edge of the last letter gets cut off for names like "Enter", "K" and "L", where that letter's pixels reach past its advance. Single-letter names are affected too. The label clips at its edge, so those columns are lost even though the text fits by its laid-out width. Every key name the player can bind should show whole in the binding list, so bindings stay readable.

TextLabel keeps room only for the shadow or outline the renderer reports through getPaintOverhang, in getTextArea, wrapToBounds and getPreferredSize. Glyph ink that reaches past its advance, like the arm of a "K" or the flag of an "r", falls outside the laid-out box. The label clips at its edges, so a label sized to the text's layout width loses those right columns. I want one place, a getTextOverhang helper, that takes the renderer's paint overhang and raises its right side to the distance the ink extends past the layout box. I get that from measureText and measureTextForPaint. The three call sites then use it. I am not widening by a fixed margin, because that would change the size of labels whose text stays inside its advances.

Measuring with the renderer depends on its body colour, because the renderer is shared. So setBodyColor moves from getShownText into the helper, where every path goes through it. I skip the measurement for empty text and vertical renderers, and keep the renderer's overhang when the ink rect is empty. I clamp the reach to at least the existing right overhang and at most the int32 maximum, computing in int64 to avoid overflow. Only the right side grows.

The test binds every key code that isKeyCodeFromInput accepts to Scenario.Skip on top of the default map. It checks that the binding list has one row per binding and that each key label is non-empty with getShownText equal to getText. It also saves pictures with the "Enter" row and the row after "K" selected. A separate widget test uses the test font's overhanging glyph.